The test double for the restore engine cannot report progress. Any call to RestoreGetProgress is treated as an unexpected call, so nothing that polls restore progress, including the run monitor's handling of a run that never starts, can be tested. The fake needs to play back a scripted series of progress records that each test sets up.

Right now the fake's RestoreGetProgress goes straight to No("RestoreGetProgress"), the path for calls a test does not expect. That keeps progress polling out of every test. The monitor is gaining EndWithoutRun, which moves to kFinished, turns Cancel off and turns Next on. To check that path, and the normal polling path beside it, the fake has to hand back real _KS_PROGRESS_INFO records. I'm adding a public timeline vector next to partitions and diskInfo so each test can script a run. The method records "RestoreGetProgress" in calls and copies the front record out. It drops that front record only while more than one is left, so the last record keeps coming back. A poller that keeps asking past the end of the script then sees a steady final state instead of running dry.

An empty timeline returns kFakeFailure. That gives tests a simple way to fake an engine that cannot report progress, without adding a separate Fails flag. Tests should check the order the records are handed out, that the last one repeats, that an empty timeline fails, and that the call shows up in calls.